When the server relays a call, it arrives on a connection that the phone opened itself. The bind only examines connections that its own listener accepted, so these relayed calls are never picked up. We need a way to hand such a connection to the bind from any thread. It should then be examined exactly like an accepted one, with the same login check and the same limit on concurrent examinations. Once the listener thread has ended, a connection handed over must be closed at once, and no examination may run beyond the thread's end.

Today the examiners_ list belongs to the listener thread alone. admit() reaps finished examiners, refuses the connection if the host is not logged in or maxExamined is reached, and otherwise starts an examiner thread. run() calls stopExaminers() only after the accept loop and endListener() return normally. That gives two problems. First, another thread cannot add to the list without a race. Second, if run() leaves early by another route, stopExaminers() is skipped even though the Ending guard still marks the bind ended. So I am adding a public adopt(SocketPtr) that any thread can call, and I need to make the list shareable.

I am guarding examiners_ with a new examinersLock_ and adding a stopped_ flag under the same lock. The cap check and the thread start move into startExaminer(), which expects the lock to be held. Both admit() and adopt() do the login check and then call it. adopt() ignores a null connection. I am moving stopExaminers() into Ending's destructor, ahead of ended_ and settle(), so that every way out of run() stops the examiners. stopExaminers() sets stopped_ and swaps the list out while holding the lock, then closes and joins outside it. After that, adopt() sees stopped_ and closes the connection instead of starting a thread that nobody would join. reapExaminers() likewise splices finished entries into a local list under the lock and joins them afterwards. A joining thread holding the lock would make adopt() wait on it, and the mutex is not recursive, which is why admit() reaps before it takes the lock.

Tests should check three things. An adopted connection is examined and can become the call, the same way an accepted one can. adopt() before login, or once maxExamined examiners are running, closes the connection. adopt() called after run() has ended closes the connection immediately and starts no thread. A test with concurrent adopt() calls during shutdown would be worth adding under a thread sanitizer.